Two methods of MainView carry the same arithmetic. scrollTo centres a picture point in the view, and zoomAt keeps the point under the mouse pointer fixed while zooming. Both lay out the viewport, find the point on screen and set the horizontal and vertical scroll bars, and they differ only in where in the view the point should land. Because the logic is written out twice, a fix to one can miss the other. I want a single place that does this scroll, so both behaviours stay in step. Neither behaviour should change.

Today scrollTo calls LayoutViewport with the window's viewport geometry. It maps the PictureCentre to a ScreenPoint with PictureToScreen. It then feeds the offset from DisplayRect's left and top into ScrollPositionFor, targeting half the ViewArea's width and height. zoomAt first takes the picture point under the pointer, at pixel x, y plus 0.5, using ScreenToPicture before the zoom. It then calls setZoom, lays out the viewport again and repeats the same bar computation. The only difference is the target, which is the pointer's position relative to ViewArea's left and top instead of the middle. Everything else is copied.

I will give the shared work to one private helper that takes the picture point and an optional screen place. If a place is given, the target offset is the place minus the view's left and top. If not, the target is the middle of the view. scrollTo forwards with no place, and zoomAt passes the pointer point it already built. The alternative would be for zoomAt to call scrollTo and then shift the bars by the pointer offset. That would need a second pass through ScrollPositionFor, which does its own clamping to the bar limits, and a later correction cannot be trusted to undo that clamping. Passing the target straight in keeps the clamping in one call. I keep the helper private so the public API stays as it is.

The zoomAt ordering matters. The picture point under the pointer must be taken before setZoom, while the old zoom is still laid out. The helper must run LayoutViewport again after the zoom, and it does, because it always lays out first. I should also name the pointer point once, so the 0.5 pixel-centre offset used for ScreenToPicture is the same one used for the target. The header needs <optional>, and it probably needs the state/Viewport header so ScreenPoint is declared there.

Tests should pin down the existing behaviour. After scrollTo, the point should sit in the middle of the view whenever the bars have room. After zoomAt, the picture point that was under the pointer should still map to the same screen position, except where the bars are clamped at either end of their range.